MQTT brokers that demand a client certificate (mosquitto's require_certificate) cannot be used today, because there is no way to give the publisher a certificate and its private key. The key file is a secret. It should be checked the way the password file already is: it must belong to the user running the program and be unreadable by anyone else, and any problem report must name it under its own setting.

On Windows, ReadPasswordFile opens the path with CreateFileA. It checks who else may read the file through OthersWhoMayRead and refuses anything over kMaxSize. Every message starts with "PasswordFile " and the path, and an oversize file is reported as "too long for a password". The POSIX reader carries the same hard-wired name and message. A client key needs exactly these checks. Copying the Windows logic would let the two copies drift apart, so I am generalising the reader into ReadOwnerOnlyFile, which takes a key name for its messages. ReadPasswordFile becomes a thin wrapper that passes "PasswordFile", and a KeyFile check reuses the same function and wipes the content it reads.

The size message can no longer say "password", so it becomes "too long (over 64 KiB)". I need to confirm that kMaxSize really is 64 KiB. The POSIX reader needs the identical change, and the settings need CertFile and KeyFile, where one given without the other is dropped with a note. A test should show that a key file others may read is refused: the message names KeyFile, the key's content never appears in it, and nothing gets published.